Today the only way to write a file so that readers never see it half-written is to pass the whole content as a string to the atomic replace routine. Callers that produce their output incrementally, or need the file descriptor, have no way to get the same temp-file-then-rename behaviour with cleanup on failure. That capability should be reusable on its own.

Right now ReplaceFile does everything inline. It builds the ".NAME.XXXXXX" name, copies it into a char buffer for mkostemp with O_CLOEXEC, and relies on a private TempFileGuard to unlink the file unless the guard is released. It then fchmods and maybe fchowns the file, writes the content, fsyncs and closes, renames the file over the target, and fsyncs the folder. That fsync of the folder is best-effort and not reported. Because all of this is in one function, other code cannot write through a descriptor and still get the same guarantee.

I'll pull the temp-file lifecycle into a public PendingFile class declared in the header, with the guard logic moved into it. Its constructor makes the temp file with mode 0600 and holds it in a UniqueFd. Fd() returns -1 on failure. Commit() does the fsync, close, rename and folder fsync, and returns ReplaceOk, ReplaceWriteFailed or ReplaceRenameFailed. The destructor unlinks the temp file unless Commit succeeded. ReplaceFile becomes a client that only does the mode, owner and write steps. TempPattern becomes a helper in the anonymous namespace, and the vector include can go. Tests should pin down that a PendingFile destroyed without Commit leaves no temp file and leaves the target untouched. They should also check that a failed rename cleans up, and that ReplaceFile returns the same codes as before.